In the 3D workspace view, the ground is a flat brown plane. Nothing on it gives a sense of distance or scale. Object faces that the scene's own lights miss also show only the flat ambient shade, so a box's top, front and side look the same. I want two optional drawing aids. The first is lines on the ground at regular spacing, with stronger lines at wider intervals, and nothing else in the view affected. The second is a light that moves with the camera so unlit faces still show their shape. Each aid must change nothing when it is turned off.

Right now the renderer draws the background, then every visual lit by the scene's first point light and its ambient lights, then the pointer sprite. In the demo mission's front view, the bunker's face towards the camera and the ground are lit by the ambient light alone. The face comes out around 0,128,32 and the ground around 128,64,32. That is flat shading with no depth cues, and nothing on the ground shows how far away things are.

I plan to add two switches to WorkspaceRenderer, SetGroundGrid and SetEditorLighting, each with a getter and both off by default. The grid belongs on the ground plane frame, the one tagged as the ground, and not in any other geometry. While collecting draws I can note the ground's level, extent and colour, then draw the lines after the scene and clip them to that plane. That keeps the grid out of the frame tree, so picking never finds it. It also lets the lines sit under anything standing on the ground. The editor light is a directional light in camera terms, coming from a little above and to the left of the view direction, so different faces of a box get different shades. I add it to the scene's lights rather than replacing them, because replacing them would hide what the mission really looks like.

Edge cases matter in this test file. The grid must not touch objects, markers or the sky. I can check that in a test by comparing a grid render against a plain render pixel by pixel. Every changed pixel must have been ground coloured in the plain image. I define ground colour as the brown family: red of at least 100, and red above green above blue. No object, marker or sky colour in the demo mission shares that family. I also need a lower bound so the test can't pass by drawing nothing, and I'll require more than 2000 changed pixels. Both the top and front views need this check, because the grid fades with distance and the front camera sees the plane at a grazing angle.

Next the line pattern itself, looking down on player 1 at (17, -854). The grid spacing is 10 units and a major line falls every 100, so x = 0 is a major line, x = -20 is a minor line, and x = -15 is mid-cell. Rather than hitting a line's exact pixel, I'll sample a short run of z along each line and take the lightest red value seen. Minor lines must stay below 115 red. Major lines must be darker than minor ones. The mid-cell sample must still match the plain ground colour, since on a bright ground the lines are dark.

For the editor light, the bunker face should stay green but gain more than 30 in green. The ground's red should rise past 128 by more than 10. The light travels with the camera, and the top camera looks straight down at the ground. So in the top view the ground should come out brighter than in the front view, by more than 20 in red.

In every case, turning the aid back off must give an image identical to the plain render. I'll assert image equality, not a tolerance, so a leftover uniform or piece of GL state shows up as a failure. I'll save the grid and lit images as artefacts so they can be looked at by eye. Beyond the renderer, WorkspaceWidget needs pass-through setters that call update(). The settings store needs to read and write both aids; the settings work has them defaulting to on. The grid also needs its own shader program, built and released alongside the mesh and layer programs.